Two pieces of logic are written out twice. The text telling how a worker process ended (by signal, or with an exit status) is built both in the request runner and in the batch runner. Audio-format lookup by name is also done by hand in request decoding. Each should come from one shared place so that messages and format matching cannot drift apart, with unchanged behaviour.

Today `Decode` finds the format with `std::find_if` over `speech::kAudioFormats`, matching on `f.name`, and returns `std::nullopt` when nothing matches. In `Run`, a worker that leaves no "S" or "E\t" last word gets its message built inline from `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`, with -1 when the process neither exited nor was signaled. The batch runner has an identical private `HowItEnded` in its anonymous namespace. I want one definition of each. I'm moving `HowItEnded` into the batch Reports unit, declaring it in the header, and giving that source `<sys/wait.h>` and "I18n.h". Then both the runner here and the batch runner call it, and the batch runner drops its own copy. For formats I'm using `speech::FormatNamed` instead of copying the search again.

`FormatNamed` reports an unknown name by throwing `kelvora::Error`, while `Decode` signals bad input with `std::nullopt`. So I catch that exception and keep returning `std::nullopt`. I still need to confirm it throws nothing broader that would now escape `Decode`. The `<algorithm>` include here may become unused, so I'll check that too. Tests should pin down that an unknown format name still makes `Decode` fail and a known one yields the same format as before. They should also pin down that the signal, exit-status and -1 messages keep their exact translated wording.